The match bench test still depends on the program's global canonical UV arrays and the old LoadFaceUvs call. Matching no longer reads those globals, so the test can end up matching with no table. The test should load the staged table and pass it to the match explicitly.

Today the test checks whether faceUvU is empty and, if it is, calls LoadFaceUvs("face_mesh_uvs.txt"). That loader filled the program-wide arrays that MatchImage used to read. LoadFaceUvs now returns a FaceUvTable, and MatchSetup carries uvU and uvV pointers. So the call no longer fills anything the test can use, and the setup never points at a table. I fix this with the test-support header, the same way the other test files do. It keeps its own faceUvU and faceUvV under the same names and provides testsupport::LoadCanonicalFaceUvs. I bring the two names in with using declarations, so the empty check and the later uses stay as they are. Then I point setup.uvU and setup.uvV at them before calling MatchImage.

I don't want to reach into the bench's BenchFaceUvs here, because a test should own its fixtures. The header's inline variables are shared across the test binary. The empty check therefore reuses a table that another test already loaded; a test that needs a fresh table calls LoadCanonicalFaceUvs itself, which replaces it. The existing assertions stay: the 468-vertex count, and the texture, OBJ and material output compared with the library's match.